Runtime::call treats any function that carries host data as interpreted bytecode and runs it directly. If a host function ever carries other data, it gets misread as bytecode. Only functions that really are interpreted should take the fast path that skips the engine. Everything else should still go through the engine normally.

Right now Runtime::call first sends anything without exactly one result to call_without_one_result. It then treats a non-null f.host_data() as proof of an interpreted function and static_casts it to BytecodeFunc. The only thing keeping that correct is a convention, noted in the comment, that only interpreted functions carry data. Any other host data would be reinterpreted as a BytecodeFunc. I want a real lookup instead, an interpreted(f) helper that answers whether f is backed by a BytecodeFunc. How it decides, probably from what register_function hands to linker->define, still needs a look. I also have to check that it returns null cheaply for ordinary functions, since every call now pays for it.

Interpreted functions always have one result, so I can do the check before the result-count test and return call_checked straight away. In register_function the local named interpreted would shadow the new helper, so I rename it to bytecode. A test should cover three cases: an interpreted function still skipping the engine, a host function with unrelated host data going through f.call, and a multi-result function still reaching call_without_one_result.